The SQL text in our database tests is hard to read and hard to search. Long statements are split into adjacent string literals at arbitrary points: mid-clause, before a lone "VALUES", or with a tuple broken off after "'a'),". Each file breaks them differently, and the splits no longer match the width the rest of the code is formatted to. I want these literals re-flowed to fill lines up to the project's usual width, the same way in every test file. Every statement must still say exactly what it says now, and no test may change in behaviour.

Today the schema, migration, dialect, statement, crash and library tests build their SQL from adjacent C++ string literals that the compiler joins. The split points look like leftovers from a narrower line limit or from hand wrapping. In the migration test, one insert breaks after "'a')," and the next literal starts with a leading space. Another insert ends one literal with just "VALUES " and puts the row tuple on a line of its own. The ImpossibleDates setup insert is split in two even though it fits on one line. Reading these means joining fragments in your head, and searching for a phrase such as "VALUES (4" finds nothing.

This is presentation only. Adjacent literals are joined at compile time, so re-wrapping changes no executed statement as long as the joined text stays byte-for-byte the same. I will re-flow each literal so it fills the line up to the width the surrounding code already uses, and pull a literal back onto one line wherever it now fits. Where the formatter puts an argument on its own indented line, as with the EXPECT_THROW around the substr update or the QStringLiteral in the two-table update, I will accept that layout rather than fight it.

The alternative the code suggests is to break at SQL clause boundaries, such as before VALUES or WHERE, by hand. That reads well in places. But the formatter would undo it on the next pass, and it would still leave the files inconsistent with each other. Filling to the width and letting the tool own the layout is the only approach that stays stable.

The main risk is whitespace at each join. Every split has to keep exactly one space between tokens. It must not drop one, as in "RaceDistance," followed by "RaceDistanceKM" with no space. It must not double one either, which is what happens if a trailing space and a leading space meet. So I will check each boundary on its own: "RaceDistance, " then "RaceDistanceKM) VALUES", "VALUES (3, 'Running', " then "'2026-02-30')", and "row 3 " then "of Exercise_Master".

The error-message literal matters more than the SQL, because its text is compared exactly. The migration test expects "could not update it to version 2: row 3 of Exercise_Master holds the impossible date 2026-02-30". SQLite tolerates a stray extra space in a statement, but this comparison would fail on one. The Schema::dateColumns argument also needs care, because it is parsed for the date CHECK clauses. Splitting it between "CHECK " and "(date([b]..." must keep that single space so columns a and b are still found.

The same re-flow goes into the sibling test files, so the whole suite reads alike. These are the dialect runDates helper, the race and two-table update strings, the pick-list inserts, the crash-test orphan query and the library inserts. In the crash test, the %1, %2 and %3 placeholders must stay intact across the new splits so the arg() calls fill the same positions. No production code changes. The check is that the suite passes with the same tests and the same expectations. The key points to hold are the exact migration error message and the detected date column set of a and b.